The previews of a selection being moved and of a stamp about to be laid do not look exactly like the map will once the edit is made. They are drawn cell by cell, differently from how the cached view is composited. Seams, edges and pass marks can end up a pixel off. Previewed cells should show exactly the pixels that drawing the edited map directly would give.

Today `drawPreview` works out which cells in the changing rectangle differ from the map. For a move it collects their pixels into a region; for a stamp it keeps each laid cell that is drawable. It then paints these with the painter path, most likely through `MapRenderer::drawCell`. The cached view, though, comes from the image overload of `drawCells`, which composites scaled tiles, widens empty cells by one pixel and lays the top tile over that. The two paths do not agree to the pixel, so the preview can differ from the real result. My plan is to let the image overload of `drawCells` take an optional callback. The callback gets each cell's bottom and top as the map holds them and may replace them. The preview then fills each cell through `previewCell` and draws through the same compositing code as the cache. A callback avoids copying a whole grid just to show a handful of cells.

With this, `drawCell` has no remaining use, so I fold it back into the painter `drawCells`. The callback only takes effect on 32-bit images; images in other formats go through the painter and ignore it, and the comment has to say so. For a move, I draw the source and target as one rectangle when they overlap or touch, and as two when they are apart. I clip the target to the map first. `drawPreview` stops being const, because it will probably keep its scratch images between calls. The test's reference rendering needs a way to override tiles, so it can check that preview pixels equal a direct rendering of the edited map.